The rate editor reaches back into the main window for everything it needs. It opens the database itself, builds and runs its own statements, writes the journal entry, and asks the main window for the account service and the signed-in user. This ties the window to the main form. It also means the rule "rate and journal entry together or not at all" sits in a dialog, where nothing else can reuse it or test it on its own.

The editor should only show and ask. Reading and storing the rate should be handled by a shared place in the program. The user-visible behaviour must stay the same: the same messages, the administrator password required, and the "in use until restart" notice.

Today `frmTarifa` is constructed with a `formLudomat2 &main` and keeps `main_` to it. `Form_Load` opens its own `data::Database`, runs `statements::tarifaEditorSelect()` and fills the current-rate boxes from the recordset. It shows "La tabla Tarifa no tiene ninguna tarifa guardada." on an empty table and wraps a `DbError` with "No se pudo leer la tarifa." `store` builds `statements::tarifaUpdate` into `sqlText`, reopens the database if needed, and runs the update and a `journal::append` inside `data::runInTransaction`. It takes the user from `main_->session()`. The password check goes through `main_->accountService()` and refuses when `main_` is null. `cmdSalir_Click` closes the database before unloading.

The cause of the coupling is that the main window owns the session and account service and is the only route to them. That is changing: `formLudomat2` now receives `Session` and `StationBoard` by reference, and an `app::Desk` owns the services, including a `rate::RateService`. So the editor should take `rate::RateService &` and `accounts::AccountService &` directly and drop `main_`, `database` and `sqlText` entirely. I considered keeping a pointer to the main window and adding accessors, but that keeps the editor depending on a window it never needs to show. Passing the two services states exactly what the editor uses and lets the desk decide who builds it.

The reading side becomes `rates_.current()`, which hands back `pesos`, `minutes` and a `problem` string. When `problem` is non-empty I show it and stop, as the old code did for both the empty table and the read error. The service now has to produce those texts, probably worded as before, and that needs checking in `RateService`. The null checks on the two values and the comparison against `inForce_` stay as they are. `minutos.toDouble()` is compared to `inForce_.Minutos`, and `centsOf(pesos)` to `inForce_.cents`, so a rate saved this run still shows the "En uso hasta reiniciar" label. I keep the value types as `QVariant` so a null field still leaves a box empty.

Storing becomes `rates_.store(rate)`, returning `stored` and `problem`. The transaction with its before/after journal text and the user name moves into the service, which will get the user from its session rather than from a window. The early return on `isUnloading()` stays. The success message about restarting stays word for word. Since the editor no longer holds a connection, `cmdSalir_Click` just unloads.

The password lambda loses its `main_` guard, because `accounts_` is a reference and cannot be null. The comment changes to "before anything is stored", since the editor no longer builds a statement. The includes for `Session`, `Journal`, `Statements`, `RateInput` and `formLudomat2` go away and `RateService.h` comes in. `RateInput.h` probably still reaches the editor through the header, because `check` and `NewRate` are still used; that needs a look. The editor's header must change its members to match, and whoever opens the editor, now the desk, must pass the services in.

Tests should drive the editor through the desk. They should reach controls by object name now that the members need not be public, and read the statement from `desk->rates().sqlText()` at the moment the message appears. They need to pin down three things. Nothing is stored before the administrator's password. The stored row and the `rateStored` signal carry the checked rate. The in-use label still appears after a save in the same run.